The compile command's diagnostics are thin and its --out handling is strict. A reader error prints only FILE:LINE:COLUMN and a message, with no view of the offending line. When the build fails because a mark lands in the reserved slot of cell 1 (errors 1250/1251), nothing says which description row caused it, so authors must guess. In addition, --out refuses a folder that doesn't exist yet. Wanted: show the source line with a caret, name the blamed row with a clear message, and create a missing output folder the way `cmake -B` does.

Right now stampa_diagnostica takes only the two file names. On a reader error it prints the location prefix and descrivi_errore's text, and that is all. The output folder goes through cartella_valida, which rejects anything missing. For the cell-1 failures the finishing pass tells us only that the result is not writable and, through esito.finale, which reserved value was taken. The rows in esito.righe still carry chiave, posizione and source position, so I can work out which row probably took the slot. I'll declare riga_del_posto_occupato for that. It picks a cartello or indicatori_v row within 24 m of 0, a rallentamento starting between 0 and 24, or, for posto_scenario only, an abbattimento between 26 and 74. It returns nullptr when the finishing pass placed the mark itself. I'll pair it with messaggio_posto_occupato so that stderr and the JSON output use the same wording.

To show the line I need the text, so stampa_diagnostica gains two string_view parameters that default to empty. Existing callers keep compiling and simply get no excerpt. riga_e_cursore has edge cases to handle. It returns nothing for row ≤ 0, for empty text, or when the line is past the end. It strips a trailing CR, skips lines over 200 characters, and keeps tabs in the caret padding so the caret lines up. Folder creation happens only when the path neither exists nor is a symlink, so a dangling link is still reported by cartella_valida. Tests should pin the caret column with tabs, CRLF input, the nullptr case, and a nested --out path being created.